A host program that passes a zeroed options block gets no lock timeout at all today. Its start can then wait forever behind a terminal's open transaction. A host's run should get a bounded lock wait by default and yield in a deadlock, and the host-program end-to-end tests should expect this.

The library now maps a lockTimeout of 0 to the default bound, and negative values to no bound. Its runs also send SET LOCK_TIMEOUT and SET DEADLOCK_PRIORITY LOW before taking the database's application lock. So the HostProgram tests, which drive the library through a host with zeroed options, need to record with the same bound the host really gets. EndToEnd now passes a lockTimeoutSeconds member into the run's deps, and it defaults to 0 to match the command's --lock-timeout 0. I set it to entry::kDefaultLockTimeoutSeconds in the HostProgram constructor. I chose the constructor rather than SetUp, probably because the recording happens during the fixture's own setup, though that still needs a check.

Because of that, the recorded log now contains SET statements. APlanReportsTheWritesAndSendsOnlyReads collects every statement that is not a select or an applock call and treats it as a write. Without a change, the session settings would show up as writes. I also skip statements that start with "SET ". That keeps the test strict about real writes while letting the run's session settings and its lock through.